Saving or loading a web tree currently stops every so often to run the window's pending messages through a globally installed message pump. That ties the tree to a global, lets other code run and possibly alter the tree in the middle of a walk, and only exposes a bare count of records done. The tree should instead tell whoever saves or loads it how far along it is (records done out of the total), so a window can move a gauge without the tree pumping messages itself.

Right now SaveToStream and LoadFromStream call Yield after each record. Yield bumps progress_ and, every kYieldEvery (50) records, calls ProcessMessages, which goes to whatever pump is installed. That has three problems. The tree depends on a process-wide pump. Any message handler that runs mid-Explore can touch the tree being walked. And the only way to see progress is to poll Progress() from inside those pumped messages, which carries no total. I could inject a pump object instead of using the global one, but the reentrancy would remain. So I'd rather have the caller pass an optional callback taking done and total, defaulting to empty. It is invoked every 50 records and once at the end, with a stated rule that it must not change the tree. Yield, progress_, Progress() and the message_pump include then go away.

The awkward edge is the total for a save. count_ counts successful Adds, replacements included, so the records the walk reaches can differ from it. When that happens the last in-walk report never hits done == total. I add a closing report of (written, written) after the walk, unless written is a multiple of 50 and was therefore already reported. For a load the total is the stored count, and I report n + 1 of it. The test should use 120 records so the reports are exactly 50, 100 and 120 of 120, and check that loading gives the same sequence. The message-pump test that checked that the installed pump receives the global calls goes too. Other callers of ProcessMessages or Progress() still need a look.